In the mixing dialog, the weight chart's axis figures and legend are drawn in the large screen font. The chart area is small, so the scale's numbers crowd each other or get cut off, and the chart is hard to read. The chart's axis labels and legend should use the same small font as the dialog's other small texts, so the whole scale fits.

Today WeightChart builds its QChart with no font set. It sets the label, line and grid colours on both axes and the legend's label colour, but no font, so the axis labels and the legend probably use the application's screen font. The chart is placed at QRect(10, 305, 770, 250) under the texts. At that size the screen-sized figures leave no room for the value axis's "%.0f" labels or the time axis. showMixingDialog already has a smallFont for the dialog's finer texts, so the chart should use that rather than a new font.

I'll make the constructor explicit and have it take a const QFont&, documented as the dialog's small font. In the loop that styles both axes I'll call setLabelsFont, and I'll call setFont on the legend next to its colour. Passing the font in keeps WeightChart from guessing sizes and keeps it matched to the dialog if smallFont changes. The axis titles, if any, are not set here and still need a look. The only caller is showMixingDialog, and it now passes smallFont. A test should check that both axes' labelsFont() and the legend's font() equal the font passed in.